A model that LIRA exports before any analysis has been run has no document 16, the list of load cases. tarvex then stops with "no doc. 16". Today modelcheck only reports the missing document and tells the user to add its header and ")".

The load cases are already named in document 6. With --fix, modelcheck should write the list itself, directly after document 7, in ascending order and with the file's own line ends, and report the finding as mended. The finding should also warn when there are more load cases than tarvex accepts.

At present, `finish_first_pass` goes through the documents tarvex needs, in the order {3, 4, 1, 5, 6, 7, 16}. For each one with no header it adds a `kMissingDocument` finding that cannot be mended. For document 16 that is needlessly weak, because document 6 already holds what document 16 would say. Every load record names its load case in its fifth field. LIRA's own list is one record "case 0 /" per case, in ascending order, placed right after document 7. So I can rebuild it exactly rather than hand the work back to the engineer.

To do that I need two facts from the first pass. The first is the set of load cases that document 6 uses. I'll collect it in `record()` under a new `case 6` branch that calls `load_case_used`, keeping the cases in a `std::set` so they come out sorted and without duplicates. A record with fewer than five fields is skipped. So is one whose first five fields contain a "/" that ends the record early: a field that starts with "/", or, for the first four fields, one that ends with it. Only a positive case number is kept. The set is capped at `kCasesKept` (1000), in the same spirit as the header cap, so a huge file cannot grow it without bound.

The second fact is where document 7 closes. In `token`, where a ")" ends a document, I'll remember the segment of the first ")" of document 7 in `close_of_7_`, and only on the first pass (`!second_`). That gives `copy_.insert_after` a fixed anchor.

The mend itself goes in `case_list_written`. It is hooked into the existing loop so that document 16's plain missing-document finding is replaced only when the mend succeeds. It returns false, leaving the old finding in place, in several cases: when not fixing, when document 7 never closed, or when document 6 names no case. It also returns false when a document 12 header follows document 7. There the right place and content are less clear, and I'd rather leave that judgement to the engineer than guess.

The lines are built with the line end recorded in `good_end_`, so CRLF files stay CRLF. The cases also go into `cases_`, up to `lira::kLoadCaseMax`, so later checks that read the case list see the written one. The finding lists the cases. If there are more than `kLoadCaseMax`, its mend text says that tarvex takes only the first 20 and writes no load step for the rest, giving that count.

One edge case is a file that ends on document 7's ")" with no final line end. The inserted text must not run onto that line. I expect `insert_after` already starts a new line there, but that needs a look before I rely on it.

The test should cover several things. It should start from a known-good model with its document 16 removed, and put case 2's load before case 1's in document 6, so the output proves ascending order. It should pin the exact console text of the mended finding and the summary "1 finding, 1 mended". It should check that the fixed file equals the model with "( 16/ … )" appended, and that the result converts the same as the original author's file. A CRLF variant with the final newline stripped should show that a line end is supplied before "( 16/" and that the exit code is 0.